The arrangement editor and the program editor each carry their own copy of the logic that refuses a name character the instrument cannot store. The copies are identical: on refusal they undo the edit, put the cursor back and beep. Two copies can drift apart. Both name boxes should share one behaviour so they always refuse and restore edits the same way.

In frmEditArr::Text1_Change and frmEditPrg::nameChanged the same block runs. A refusing_ flag stops re-entry. NoteEditAccepted checks the new text against nameAccepted_ and the record's name length. On failure, TextSpliceBack computes a splice that reverses the edit. The code applies that splice under refusing_, sets the cursor after the restored text, beeps and returns. On success it stores the text in nameAccepted_. Each form also declares refusing_ and nameAccepted_ in its header. I'll move all of this into a NameGuard object in editors/NameGuard.h that owns both fields. Its accept(lineEdit, maxLen) returns false when the edit is refused or when the change is its own re-entrant setText. Each handler then calls it once with ArrRecNameLen or PrgRecNameLen.

The order has to stay as it is. In frmEditPrg the guard must run before the Busy/PrgFilling early return, so that nameAccepted_ keeps tracking text the program sets itself. If it did not, a later user edit would be compared against stale text. Tests should pin down several cases. A refused character restores the text, puts the cursor after the restored text and does not re-enter the handler. An accepted edit updates the stored baseline. Filled text becomes the baseline.